A signed transfer form, whether a digital-signature or a multi-signatory transfer, sends the destination account number to the bank exactly as it was typed or pasted. If the number is in Persian digits, as a Persian keyboard produces, it goes out as non-ASCII text instead of the account it names. The form should send such a number as ASCII digits. Destinations that are not account numbers should go as typed.

Today the shared base class's sendFilledInquiry passes destination() straight to setDestinationAccountNumber, and destination() is only the raw value stored under kDestinationTag. The other transfer screens are moving to read account-number rows through form().accountNumber(tag).digits(). They mark those rows with BKFormNumber::Account, and the digits BKAccountNumber reads turn Persian digits into ASCII. The signed transfer forms need the same treatment. Their variants supply the rows, though, and a variant's destination may not be an account number at all. Both kinds share this class, so I can't call accountNumber() on every destination.

I'll add destinationToSend(). It looks up the row for kDestinationTag and returns the digits only when that row is tagged BKFormNumber::Account. Otherwise it returns destination() unchanged. sendFilledInquiry will use it. I'll keep destination() as it is, because other callers probably want the typed text, perhaps the saved-entry lookup. I'll update the variant comment to say the destination row should carry BKFormNumber::Account where it takes only account numbers, and I still need to check that each variant's rows set it. The test should enter a destination in Persian digits and expect the inquiry to carry the ASCII digits.